The spectral evaluator and its neighbours hard-code raw numbers in two places: error codes such as 41 for overflow and 10 for an unknown command, and operation codes in the range checks that decide whether a code works on the whole block or on each half. The same values are repeated in other files and in the tests, where they show up only as bare integers. This makes the code hard to read and lets the copies drift apart. Every error and operation code should be spelled through the project's shared named codes. The header paths that have moved also need updating, and the returned values must stay the same.

In this file, SArrNormalizeMagnitude returns a file-local constant, kOverflow = 41, when the scale factor comes out as NaN. SArrEval's default branch returns kUnknownCode = 10. IsWholeBlockCode and IsPerHalfCode test bare ranges. The whole-block test accepts 1 and 5 through 8. The per-half test accepts 2 through 4, 9 through 24, and 39 through 41. Nothing in those ranges says what the codes mean. Other modules keep their own private copies of error numbers and of the Fourier operation code 34, so the same meaning is defined in several places.

I'll drop the local constants and return VO_ERR_OVERFLOW and VO_ERR_UNKNOWN_COMMAND. I'll also rewrite the two predicates in terms of the shared RARR_EVAL_* names: COPY, ABS through SIGNED_SQUARE, FILL through MUL_CONST, RUNNING_SUM through MUL_BY, and SORTED_COPY through ADD_NOISE. I'm keeping range comparisons instead of listing each code, because the ranges are contiguous and a short comment can state what each predicate means. The catch is that the named bounds must match the old numbers exactly. ABS must be 5, SIGNED_SQUARE 8, FILL 2, MUL_CONST 4, RUNNING_SUM 9, MUL_BY 24, SORTED_COPY 39 and ADD_NOISE 41. Otherwise codes quietly move between the whole-block path, the per-half path and the default. The matrix evaluator in another file uses the same names, which cross-checks a few of them: FILL, ADD_CONST and MUL_CONST sit where 2, 3 and 4 were, and ADD_NOISE sits where 41 was. I still need to check the header values myself.

The integer_rounding and special_reals headers now live under runtime/, so the includes here move with them. The other files that include them need the same update. The comment on the default branch still reads "0, 33 and above 41". It still holds as long as the enum values are unchanged.

The tests should compare against the named error codes rather than 14, 18, 41, 10 and 26. The code table should keep its boundary cases: 0, 33 and 42 give the unknown-command error, and 34 on three points gives the illegal-argument error. The existing cases for each code already check that every code still takes the same path. Normalizing all-zero input should still report overflow and set target to 0.